The fuzz regression test for INI inputs is too lenient. Right now it accepts any marvolt error from the INI reader as a correct answer, so a kept input that fails for some unrelated reason still passes. It should accept only the reader's own parse error, carrying a message that is not empty, so that a regression in how bad INI text is reported gets caught.

For each kept INI input, the test calls IniSection::ParseString with lookups off and then on. It catches marvolt::Error and drops it. That is broad. Any failure that derives from Error gets through silently, and so does a parse error that carries an empty message, even though that error is the one answer we actually want. Other parts of the project are moving to a split where system failures arrive as platform::SystemError with a reason() and are turned into Error at the boundary. So it makes sense to be exact here about which exception counts as the reader's answer.

I'll narrow the catch to marvolt::IniException and assert that e.message() is not empty, tagging the failure with the path so the bad input is easy to find. Anything else escapes and fails the test, and I'll say so in a comment. The header comment also changes: a replay runs through a run of marvolt, which may be inside the test process and not only the binary. The carset note can stay as it is.